The IR panel screenshot test depends on fixed sleeps. It waits 1500 ms for the first paint, 700 ms after each file load and 1000 ms after the gain scroll, then takes its screenshots. On a slow or busy machine those waits can fall short. The pictures then show a half-drawn window, a block whose tick has not run yet, or a tooltip still on screen, and the test fails without cause. On a fast machine the waits only slow it down. The test should take each screenshot once the screen truly shows the expected state, and keep its checks as strict as they are today.

Right now the test starts the app, finds the window, sleeps 1500 ms, and grabs a screenshot through a local `takeScreenshot` helper. That helper keeps the file and reloads it as an image. Each IR load in the `load` lambda ends with a 700 ms sleep so the block's next tick can draw. After the gain scroll and the mouse move there is another 1000 ms sleep before the "loaded" shot. Every one of these waits guesses at how long the app's timers and painting take. The other screenshot tests (main window, player, menu run) have the same problem. They are moving to a shared `ui_test::screenshotShowing`, which takes screenshots until a predicate on the image holds, so this test should use it too.

The fix is to state in pixels what each screenshot should show and let that helper wait for it. For the start shot, the state is that `findContent` locates the window and all eight blocks show the full drop picture over the drop area. The existing loop already checks that, so I'll lift its pixel count into a `dropPixels` lambda plus a `wholeDropArea` constant, and use the same code in the predicate and in the assertions afterwards. The origin still comes from `findContent` on the chosen shot. I pass `true` as the last argument. I expect that means "and settled", probably that the picture must hold steady across shots. I should confirm that in the helper before relying on it.

For the loaded shot, the predicate needs everything the assertions later demand. Slots 0 and 5 need more than 100 curve pixels. Every other slot must keep the same curve-pixel count it had at start. The fader regions of blocks 0 and 5 must differ by more than 100 pixels. The fader comparison moves into a `faderDifference` lambda so the predicate and the final `EXPECT_GT` share it. The unloaded-slot check matters because it keeps the shot from being taken while the pointer's tooltip covers a block. That tooltip is what the 1000 ms sleep after `mousemove` was really there to wait out. With a settled predicate, the 700 ms per-load sleep is no longer needed either. The helper waits until both blocks have drawn their files.

One sleep stays. The 300 ms pause before clicking the context menu item is about input, not drawing: the menu ignores clicks in its first 250 ms, and no screenshot can show when that window ends. I'll keep it and comment why, so nobody later swaps it for a polling wait. The loop that polls for the "Select the folder" dialog to close stays as it is.

An edge case: if a predicate never holds, the helper presumably gives up and returns an invalid image. The `ASSERT_TRUE (...isValid())` checks after each call cover that. The predicates also index pixels at origin plus block offsets. For the start shot that origin comes from the same image, and the predicate returns false when `findContent` finds nothing. For the loaded shot it reuses the start origin, which is fine because the window does not move. With `takeScreenshot` unused it goes away, and the test needs access to `ui_test`, which the other tests get by including "ui/UiTestSupport.h". This file may need that include if it lacks it.

The assertions themselves do not weaken. All eight blocks show the drop picture at start. Loaded blocks have a white curve and less than half the drop picture left. The other blocks are unchanged. The gain thumbs differ. The difference is only that the shots they run on are now ones the screen actually reached, not ones captured after a guessed delay.